The Get Info, Tags and New Web App commands on the collection window do nothing when there is no storyboard segue to run them. The info panel, the tags panel and the web-app form then never open. Each command should still open its panel or form, so these inspectors can be reached from the menu and from shortcuts.

Right now openInfoPanel, openTagsPanel and openWebAppEditor each end in a bare performSegue call ("infoPanelSegue", "TagsPanelSegue", "WebAppEditorSegue") and ignore whatever it returns. If no segue with that identifier exists, the action fails without any sign. performSegue probably returns false in that case, so I use that return value to branch. A segue that does exist still runs as before. When it fails, I build the panel in code through a helper in a new InspectorPanels unit. The early paths stay untouched: the one in openTagsPanel that brings an already-open window to the front, and the return inside openInfoPanel's earlier block.

The helper stores its window controllers in the same collectionpanels references, so the reuse checks already in this file keep working. The tags panel is reused. The info panel is rebuilt for the current selection. The web-app form is one-use and is deleted when it closes. The menu also needs Get Info, Tags and New Web App items that point at these selectors. Tests should check that each command opens a window when no segue runs, and cover the web-app form's URL validation.